When the start day is later than the 1st, the check of fixed cells (reservations, exclusions, carried-over days) only looks from the start day on. Conflicts already sitting in the earlier days go unnamed, and generation then fails or retries over them. A member's work-day target can also be impossible from the fixed cells alone: too many reserved work days, or too many forced rests. Today every attempt is then thrown away for being off target. Both should be named once in the conflict list, and the run should accept the result, holding the member only to what the fixed cells leave.

Right now judgeCells, judgeBans and judgeRecords all start their day loops at firstDay(), and judgeWeeks at weekFirstDay(firstDay()). judgePatterns starts its window at firstDay() - 4, clamped to -3 or 1. judgeRuns drops any run that ends before firstDay(). So anything fixed in days 1 up to the start day never becomes a FixedConflict. Those days are the table as it stands, though, and the later checks still see them. A forbidden "日-日" on days 1–3, or a pair split on day 6 with the start on the 8th, then turns into a violation nobody excuses. The fix is to judge from day 1 in every one of these loops, and from weekFirstDay(1) for weeks.

Patterns need more care than a plain loop bound. With Sw_初期値使用 the window still has to begin at -3 so that last month's carried cells can take part. A pattern that ends on day 0 or earlier, though, belongs to last month. Naming it would forbid nothing new, and the member should stay free to work days 1 and 2. So I skip any match whose last cell, x + len - 1, falls before day 1. A match that reaches into day 1, for example through a reserved day 1, is this month's and still gets named. Runs get the same treatment. A run that ends at day 1 or later counts. It is named at x + 連続勤務上限, or at firstDay() when that comes later and the run reaches the start day, or at 1 otherwise. That way a run that lies wholly before the start day is still named inside the month.

The second gap is work-day targets. Member_DayOff holds the number of work days wanted. If the fixed work days already exceed it, or the fixed rests leave fewer than that many days open (Day_Cnt - rests < target), no schedule can meet it. I'll add a judge pass that counts fixed work and fixed rests per member from day 1. It skips members whose target equals Day_Cnt and records the first day each count goes over. It names one conflict per member, 出勤日数オーバー if the work count is over, otherwise 休み数オーバー, and keeps the count in days. I prefer naming this over loosening the target check in general, because only these members get relief, and only as far as the fixed cells force. conflictLine will add the count and the target, like " 4日（目標 3日）", and the rest case shows Day_Cnt minus the target as the rests allowed.

Other code has to follow. A lookup, targetWorkDays, returns the fixed work count, or Day_Cnt minus the fixed rests, for a named member, and Member_DayOff for everyone else. 出勤日数過不足一覧 should use it so the totals hold the member to that number. The checker's targets() gains a rest-side check that the run only applies when asked, under a new RestDays rule. insideNamedBreak should excuse WorkDays up to c.days and RestDays down to Day_Cnt - c.days. The judge() sequence calls the new pass after judgeCounts.

For edge cases, a member can in principle be over on both sides. Work over comes first in my logic, so only one line is named. Last month's days never count toward the target, because the count runs from 1 to Day_Cnt. When fixedConflicts is empty, the totals keep using Member_DayOff directly.

Tests should pin down three things. With the start on the 8th, patterns on days 1–3 and 5–7 and a pair split on day 6 are each named exactly once. Last month's "日-日" ending on day 0 is not named and leaves day 2 open, while the same pattern through a reserved day 1 is named. Target conflicts in both directions produce the exact lines, and the totals read zero only once the member sits at the fixed count. A generation test should show five reserved 日 against a target of three being accepted on the first attempt, with the member kept at five.